The CFF real-number test calls the standalone real parser directly. That parser is meant to become an internal detail of DICT parsing, so the test should stop depending on it. It still has to check the same cases, with their values and error codes, through the public DICT parsing entry point. Otherwise real-operand decoding loses its coverage when the helper goes private.

Today the Reals test wraps each nibble string in a memory stream and calls Cff_parseReal. It compares the return code, and on success the float. I want the same table run through CffDict_parse. Each case becomes a tiny DICT: the real-operand prefix byte 30, the case's nibbles, then a zero byte as operator 0. The dict's stream is the memory stream and its end is the byte count. To see the decoded operand, I install a handler that records operands[0] and counts calls. I embed the CffDict as the first member of a small test struct, so the handler can cast the dict pointer back and store the operand. That needs no new hooks in the parser.

On success I assert the handler ran exactly once, the operand kind is 1 (probably the real kind), and value.f matches. The error cases need a look. For the unterminated case, the trailing operator byte may now be read as more nibbles. Truncation should still surface as Cff_dictTruncated from CffDict_parse, and the other error codes must still come back unchanged rather than being remapped.